When the JVM aborts while it is being created, and a failed thread still holds the C runtime allocator's lock, the launcher can hang. It never shows the "Unable to create JVM." box and never exits. The abort path has to log, show the box and let the process end without allocating anything.

At the moment showNoJvmBox() calls os::showMessageBox with the text "Unable to create JVM.", the caption and an error icon. That builds the strings in the system's form when the box is shown, and on POSIX it also builds the zenity command. All of this allocates. If the JVM's abort hook runs after a failure inside malloc, the lock is held and the call blocks. I want the box made ahead of time through os::ReadyMessageBox, whose show() only makes system calls. The header will expose noJvmBox() in place of showNoJvmBox(). It builds the box on its first call and keeps it, so the JVM hooks can ask for it before the JVM is created. The object is allocated and never destroyed, because a JVM thread may still be showing it while the process ends. runLauncher then calls noJvmBox().show().

The header needs platform/os.h for the type. Every caller of showNoJvmBox needs a look, especially the hooks' abort path, which should fetch the box before creation starts. A launch test should hold the allocator with glibc's tcache off, make the JVM abort, and check that the last words are logged, the box appears and the process exits with the JVM's code.